The test files for the tips server and its client library have become wordy. Long comments above tests restate what the test names and bodies already say, a few helpers take three lines for one thing, and small pieces such as a fixture alias, a constant used only once and a duplicated drain loop sit in several files. This makes the suite slower to read and to keep in step with the code. I want it tightened so that each comment says only what the code cannot say. Behaviour and what the tests check must not change.

In this server test file, QueryPacket builds a CQueryNewMess, sizes a string from GetPacketLength, and encodes into it. It keeps the length in a static_cast'ed uint32_t, calls Encode, and returns the packet on a separate line. Several tests carry paragraph-long comments. The Serve test's comment lists everything the test name already says. CatalogueSource has a two-line summary of its own name. ServerLog's comment mostly repeats FullQueueDropsAndCountsInsteadOfBlocking.

The only point in these comments worth keeping is what a reader cannot get from the name or the body. For Serve, that is how stalled connections are treated: they hold neither port, and at the cap the one waiting longest makes way. I cut that comment down to just that. For ServerLog, the useful fact is that a blocking writer would hang at that spot. It reads better as a trailing comment on the line that makes the LogSink with a 4096 size than as a preamble. I drop the CatalogueSource comment because the name covers it. In QueryPacket I fold the encode and return into one comma expression, matching the `return ids.insert(...), ids;` form the shared Ids helper already uses, and I use a functional-style uint32_t cast. Encode's result is still discarded, as it is now, so the packet returned is unchanged.

The same pass touches other test files. In the support header, the slide-queue drain becomes one helper that can also empty the picture-waiting queue. That replaces an ad hoc loop in the store tests that built a string of ids. The catalogue tests get a Merged helper for Tip, Button and the one-fault lambda, and inline the GIF bytes that were used once. The store tests drop the DataFilesTest and StoreThreads aliases, so every TEST_F that uses them has to switch to StoreTest. I still need to check that none is left. The direct gtest includes can go in files that rely on core_test_support.h, assuming it brings gtest in.

No new test is needed. What has to hold is that every test compiles and checks the same things. QueryPacket must still return the fully encoded query of GetPacketLength bytes, and the Serve, CatalogueSource and ServerLog expectations stay as they are.